When a frame's render-target read is still pending while the caller draws the next frame into another render target, each destination surface must end up showing the frame it was asked for, and drawing must carry on in the target it was in. Reads should not wait on, or disturb, the frame currently being drawn.

Right now `GetRenderTargetData` calls `CompleteReads(nullptr)`, which finishes every pending read, not only the ones that involve the destination being asked for. Once a read's fence has signalled, `CompleteReads` always tries `ReadFinishedColor` first. That function reads from another context, and `CompleteReads` falls back to `ReadColor` only if it fails. The other-context path is only worth taking when this context holds a frame it has not yet sent. That is the case inside `EndScene` before `glFlush`, where a read in this context would send that frame and wait for it. Anywhere else, going through another context probably gains nothing and may unsettle the frame that is being drawn here.

So I am giving `CompleteReads` a `frameUnsent` flag, defaulting to false, and only `EndScene` passes true. When the flag is false, the read always uses `ReadColor` in this context. `GetRenderTargetData` will complete only the reads on `dest`, and reads into other surfaces stay pending until `EndScene` or until their surface is next looked at.

The test should read the back buffer and then switch to another target before drawing and ending a scene. It then reads that target, draws a third frame, and checks that each surface holds its own colour. It should also check that drawing continued in the same target, and that switching back and clearing still reads correctly.